When a sync fails, the log already hides the user-info and the whole query string of the sync address. A server, however, often quotes back just one query value, such as a token, either as sent or decoded the way a form is read, with "+" turned into a space. That value then appears in the log in plain text. Every non-empty value of the query, raw and decoded, should be masked wherever it appears in a logged line, and the whole query should stay masked as before. Query keys and the rest of the address stay readable.

Today `address_secrets` reads the address by hand. It takes the user-info through `add_userinfo`. For the query, it slices from after "?" up to "#" or the end, only when that slice is non-empty, and records it as a single secret. Masking that one string catches the query only where it appears whole. If a server's error echoes a single parameter, alone or form-decoded, nothing matches it. The header comment of the file claims more than the code delivers, so I'll widen both.

I'll keep reading by hand and not use `urlsplit` or a query parser. The comment already says `urlsplit` refuses some of the addresses whose errors get logged, and a strict parser would likely fail on the same malformed input. I'll still push the whole query first. Then I'll turn ";" into "&", split on "&", and take everything after the first "=" as the value. A field with no "=" is taken whole, because it may be a bare token. The value "a=b=c" is split at the first "=" only. For each value I record the raw text and the `unquote_plus` form, because a server reads a query as a form, where "+" means a blank. Plain `unquote` would miss that case. Empty values have to be skipped, since masking an empty string would wreck every line. Keys are not recorded.

Very short values such as "1" will now be masked wherever they occur. Whether the masking step replaces longer forms before shorter ones, so the whole query is not left partly masked, probably needs a look. Tests should cover these cases: a value quoted alone is masked. A value containing "+" or "%20" is masked in decoded form. Fields separated by ";" work. A bare field without "=" is masked. Empty values like "a=&b" don't blank the line. The fragment after "#" stays out of the query.